A move activity whose target names the source file itself, such as report.txt moved to REPORT.TXT, currently treats the target as already in the way and deletes it first, which deletes the source. Such a move should rename the file to the new spelling and never delete anything.

Today ActivityRun::Move checks FileExists(activity_.Target), and if that is true it deletes the target before moving. Lookups resolve letter case, so a target that differs from the source only in case counts as existing. The delete then removes the source, and the move that follows has nothing left to move. I want Move to skip the delete when source and target are the same file. I would rather compare by file identity than by a case-insensitive string comparison, because identity also covers paths whose folders are spelled differently. Something like fs::equivalent on the case-resolved paths, exposed from the platform layer as SameFile, does this. It returns false for a path that does not exist, so a missing source still behaves as before.

The platform MoveFile has a related problem. It resolves the target's case, so a same-file target collapses to the source's own spelling and the rename does nothing. When the two paths name the same file, it should keep the folders as they are on disk and use the last component exactly as written. A rename then changes only the letter case and never replaces a file. The tests should cover two cases: moving report.txt to REPORT.TXT leaves REPORT.TXT with its contents and no report.txt, and moving SAME.txt to same.txt keeps the file intact. Neither case should produce a failure line. The platform tests should check SameFile across case differences, file versus directory, and a missing file.